When a write spills into a neighbouring region, the check on that neighbour, and the check after the repair, each read it back only once. A corrupted store that the first read-back hides slips through as good. The update should catch such a store and fail, and the repair fault tests should cover it for every kind of fault.

Today dvapi_update_optrom checks the neighbours with a single read_span, both right after the write and after the repair, even though read_span_stable already exists for the copy taken before the write. A hidden_store fault corrupts the stored bytes but makes the first read show them as they should be, so one read passes it. The neighbours have no verify of their own beyond this check. I use read_span_stable in both places rather than write a new retry loop, since it already reads until two reads agree. Its comment should say the neighbours are judged by that copy.

The fault generator in add_repair_faults leaves out the hidden store "then" case when k is K::corrupt_store, probably because it could not be caught before. Now it should be generated for every kind. The request-count test gains a read after the write, six requests instead of five. The neighbour test needs two new cases. A hidden store in the neighbour that the repair puts back must keep the neighbour and let the write succeed, which needs a per-case fails flag. A hidden store during the repair must lose the neighbour and fail the write.